When a curve would have too many stations to lay out, the command line refuses with only a bare "station overflow" message. It should also say the limit, the increment and the first and last stations, so users can see what to change. Vertical curves are included, and the screen keeps its limit.

Right now SolveVerticalCurve checks StationsOverflow against VerticalIncrementLimit itself and returns the StationOverflow fault. The command line then turns that fault into a plain refusal, so it never learns which numbers caused it. The horizontal, compound, spiral and transition commands call StationsOverflow directly and then Refuse, which by design carries no values. I add a limit parameter to the solver that defaults to VerticalIncrementLimit, so the screen's callers keep their behaviour. The vertical command passes infinity instead and runs its own check with values afterwards, still against VerticalIncrementLimit. I chose this over copying the overflow arithmetic into the command line, because the solver stays the one place that decides on the laid-out curve.

The other commands switch to the same helper that builds the message. One edge case is whether StationsOverflow never fires with an infinite limit, and that needs a look. Another is ordering: NegativePvc is now reported before overflow for vertical curves. Tests should check the full message text on the command line and that the screen path still returns StationOverflow.